The benchmark tool no longer fits how readings are kept. The log now stores each reading together with its arrival time and feeds the chart from that same store. The tool still appends readings without times, and its memory figure counts only the log's lines. It also never measures the chart. I want the tool to run again and report the readings' share of memory separately. The CPU run should show each rate with the chart closed and again with it open and following. A new `bench_velt chart N` mode should measure the chart over N readings: memory, append cost, repaint at every zoom, and zoom and pan steps.

The benchmark calls `memo->appendReadings(values, lengths, u'.')` in two places: the CPU run's prefill and the log benchmark's batches. The log store's append now takes a time per reading, and the separator is now a `QStringView` rather than one character. The form no longer keeps a `ReadingSeries` of its own. Readings live in the log store, reachable as `store().readings()`. Until both call sites pass a span of times and `u"."`, the tool does not build. For the prefill, one current timestamp for every reading is enough. For the log benchmark, I give each reading a time 10 ms after the last, 100 a second, so the series grows the way a real run would.

The log benchmark reports `store().memoryBytes()` per line as "store". That number now covers only the line lengths. The floats, their times and the chart's summaries sit in the series. If I report only the first figure, the bytes per line look like they dropped when they didn't. So I print both: the lines, and the readings with their times and summaries. Resident growth per line stays the overall check.

The CPU run loops over 100, 1000 and 5000 a second and never opens the chart. The open chart, following new readings, is the case most likely to cost CPU or add latency to the log's paint. Running it in a separate process would compare two runs with different warm-up and noise. So I pair each rate as closed then open within one run. Before each step I call `form.showChart()` or hide `form.chart()` if it exists, and wait briefly so the show or hide settles before timing. The printed line gains "chart open" or "chart closed", padded so the columns line up.

The chart benchmark builds a run of N readings in batches of 1024. Values follow a sawtooth, with one spike of 60 at two thirds of the way through. A chart that summarises badly would lose that spike when zoomed out, and zooming toward it checks the deep levels. Append time is summed for the first and the last tenth, to show whether appending slows as the run grows. Then a `TChartWindow` is opened over the series.

Starting from `showWholeRun()`, I zoom by 0.1 around the spike's x position, which comes from its time, `viewStart()` and `viewSpan()`. I keep going until the span is 30 or under. At each level I time five `repaint()` calls and five `render()` calls into a `QImage` and take the medians. The image separates the drawing itself from the cost of the display server. Last, I time nine zoom steps and nine pan steps, each with its repaint, from a view at 1% of the run.

Edge cases: the loop ends only if `zoom` really shrinks the span to 30 or under. If the plot clamps its smallest span higher, the loop never ends, so the plot's minimum zoom still needs a look. For N under 10, `readings / 10` is zero and the per-tenth averages are meaningless; that's acceptable for a benchmark. The memory bound itself belongs in the store tests, which now pin under six bytes a reading with times and summaries.